Rebuilding the downloads list has two problems. First, the keyboard focus is stored as a row number. When a download is added or removed above the focused row, the focus ends up on a neighbouring download, and the next Enter marks the wrong one. Second, the detail panes can stay open while the download they describe is no longer the one selected row, and then they show nothing useful. Focus should follow its download, and the detail view should close when its download goes.

Rebuild currently waits for a running delete worker before it does anything else. It pumps messages and sleeps while g_Downloads.m_bDeleting is set. After that it calls Clear and refills m_Items from the manager through the filter, counting m_nSelected. m_nFocus is never touched, so it keeps its old index into a list that may have shifted. Nothing checks the detail panes either. If m_bDetail was on and the selection changed, or the download left the filter, the panes stay open over the wrong row or an empty one.

Before clearing, I'll take the focused download out of m_Items under m_Lock, checking that m_nFocus is in range. I'll also record what GetSelectedDownload returns when the detail view is open. While refilling, I'll compare object pointers, and if the focused download is still a row, m_nFocus moves to its new index. If it is no longer a row, I leave m_nFocus alone. That gap is probably worth checking elsewhere. After Relayout, I'll call SetDetail(0) when the single selected download is no longer the one the panes showed. That covers both cases: the download left the filter, or another marked download came back so the selection is no longer one row.

I'll also move the delete-worker wait to after the rows are built, with an Invalidate first. The downloads being deleted have already left the manager's list, so they can't come back as rows to be tapped or chosen for a command while the wait pumps messages. The header comment has to describe the new order. Tests should cover: an insertion above the focused row leaves focus on the same download; a detail view closes when its download is filtered out or a second selection appears; and no row for a download being deleted appears during the wait.